The benchmark helpers in the qvx::bench namespace are named in PascalCase (Figure, Verdict, MsSince, SysctlValue, DeviceReply, BlastToLoopback, WaitExposed and so on), while the project's own functions are lowerCamelCase, for example buildReplyFrame, encodeDiscoveryRecord and the endpoint's receiveBufferNow. Reading benchmark code means switching between the two styles, and some bare names such as Figure or Ms do not say what they do. The helpers should follow the project convention and read as clear verbs or descriptions. Behaviour and the tab-separated FIG output that scripts/bench gathers must stay exactly as they are.

The helper file holds the shared plumbing for the benchmarks. It prints FIG lines, formats times, measures elapsed milliseconds on a steady clock, reads /proc/sys and /proc/self/status, queries SO_RCVBUF, waits for a window to be exposed, builds simulated discovery replies, and blasts datagrams at a loopback port. Every one of these free functions starts with a capital letter. Only LoopbackOnlyEndpoint, being a class, should look like that. Its own member receiveBufferNow, and the protocol helpers called from DeviceReply, already use lowerCamelCase, so the file mixes the two styles inside single expressions.

Most of the fix is just lowering the first letter: msSince, msBetween, sysctlValue, procStatusKiB, waitExposed, deviceReply, deviceReplies, blastToLoopback. A few names would turn bad if I only changed the case. Ms would become ms, which collides with the ms field of BlastResult and with the local double ms in bareSocketDrain, and a local of that name would hide the function. Verdict would become verdict, the same word as a parameter of the figure printer. Figure as figure is a noun that does not say it writes to stdout. So these get printFigure, verdictText and formatMs, which say what they produce. ReceiveBuffer as receiveBuffer would sit awkwardly close to receiveBufferNow and to the many locals called buffer. I make it receiveBufferOf(fd), which reads as a question about that descriptor. I leave Us unchanged in this pass so the change stays a rename of the helpers the callers touch most.

Callers have to move with it. The header declarations must match the definitions exactly, or the program compiles and then fails at link time with undefined symbols, so both files change together. The default arguments stay in the header only: decimals = 1 for formatMs, 2 for Us, and timeoutMs = 5000 for waitExposed. The storm benchmark calls the blast, timing, exposure, reply, sysctl, VmHWM and verdict helpers. Its entry point RunStorm becomes runStorm for the same reason, so whatever dispatches to it probably needs updating too, and I still need to look at that. The drain benchmark uses receiveBufferOf, blastToLoopback, msSince and waitExposed. Inside the helper file, msSince calls msBetween, blastToLoopback uses msSince, deviceReplies builds on deviceReply, and the LoopbackOnlyEndpoint constructor and receiveBufferNow call sysctlValue and receiveBufferOf. A search for the old spellings across the benchmark sources should come back empty afterwards.

A wider rework, such as grouping the helpers into a class or namespacing host probes apart from traffic, would change how every call site is written for no gain in behaviour. Renaming in place keeps the review trivially checkable.

Nothing in the behaviour changes. The printf format string of the figure printer, the yes/NO strings, the " ms" suffix, the halving of rmem_default before setsockopt, and the -1 fallbacks all stay as they are. The header comment about the FIG line and the "-" verdict still holds. Since scripts/bench reads the output rather than the symbols, it should not notice the change.

To check it, the benchmarks must build and link cleanly with no remaining references to the old names. A storm run and a drain run should then emit FIG lines with the same columns and formatting as before. A small unit check that formatMs(1.25) gives "1.2 ms" or "1.3 ms" per QString::number's rounding, and that verdictText returns "yes" and "NO", would pin down the renamed formatters.